Message boxes are still asked for with bare Windows-style numbers: callers pass 35, 36, 16 or 64 to choose the icon and buttons, and get back plain integers for the answer. The calls are hard to read, and nothing stops an invalid combination or a mix-up of answer codes. Callers should name the kind of box they want and get back a typed answer. The scripted message boxes used in tests should report a box of the wrong kind in words a reader understands. Warning boxes should be available too. All of this should sit with the other widgets, not in the application layer.

Today this dialogs test imports `cs::app` and drives `messageBox` with integer flags. Its data table carries 35 for yes/no/cancel, 36 for yes/no, 16 for a stop box and 64 for information. The answers are compared against `kIdYes`, `kIdNo`, `kIdCancel` and `kIdOk`. The scripted-box checks mix named constants such as `kMbQuestionYesNo` with raw 64 and 16. The numbers carry both the icon and the buttons, so a reader has to decode each row. Nothing checks that a caller passed a combination the code actually handles. The message box now lives in the widgets layer with a named kind and a typed answer, so this test has to move to `cs::widgets` and speak that vocabulary.

QTest data columns want simple types, so I keep the `kind` column as an int. It indexes a small local table of the kinds, `kKinds`, through an enum of readable positions. The alternative is registering `MessageKind` as a metatype, which is more machinery than a test table deserves. The same goes for the answer column. `MessageAnswer` is an enum class, so I store it as an int through a tiny lambda and cast the returned answer back to int before comparing. That keeps QCOMPARE's useful failure output for the Qt-driven rows. In the scripted-box checks I use QVERIFY with `==` on the enum instead. Getting QCOMPARE to print an enum class needs extra work, and those checks are about whether the script answered at all.

The Escape rows are the edge cases worth pinning down. They show which button counts as the cancel button for each kind. Yes/no/cancel must give Cancel, yes/no must give No, and information must give Ok. I keep those rows under readable names. I add a warning row that presses Ok and expects the Warning icon, because the kind is new and nothing else covers its icon. The test also has to confirm that the text and caption survive unchanged, including Polish characters.

The scripted boxes are where the named kind pays off. Besides the existing cases (a different text, a box never asked, an extra box), I add an expectation of a stop box that is then asked as a yes/no question. That has to count as a failure. It must be answered as a cancel would be for that kind, which for yes/no is No. The report must name the kind in words, so I look for "question, Yes/No" in it. With that third mismatch the failure count goes from 2 to 3. The nesting case, where an inner script restores the outer handler, only needs its flags and answers renamed.

Other test files use the old names and have to follow. They import `ScriptedMessageBoxes` and the file-dialog helpers from `cs::app`, and define `kStop`, `kYesNo` and `kYesNoCancel` as ints from `kMb...` constants. Their expectations pass `kIdOk`, `kIdNo` or `kIdCancel`. Each needs the widgets namespace, `MessageKind` constants and `MessageAnswer` values. I still need to check every remaining caller of `messageBox` in the application for raw numbers.

The test should pin down the mapping from each kind to its icon and its Escape answer. It should also pin down exact pass-through of text and caption, and the scripted handler's strictness on text, kind, order and leftovers. The report wording for a wrong kind matters too, since that is what a developer reads when a flow asks the wrong question.